Three tests in the frame panel test file (UserObjectFilesSavedReadAndCleared, UserObjectFilesKeepTheirNames and ClearingOrReadingUserObjectsKeepsEveryOpenMapInStep) each carry their own copy of the same few lines. These lines find a menu action by its caption, trigger it, and fail the test if no action has that caption. The copies have already drifted apart in form. The next change to how menu items are located would have to be made three times. The wanted outcome is one shared way to click a menu item by caption. The tests must behave exactly as they do now.

Each of the three tests builds a QMenuBar, lets the panel add its items with AddMenuItems(&menu, -1), and then defines a local lambda named click. The lambda walks every QAction child of the menu with findChildren, compares its text with the caption converted by QString::fromUtf8, triggers the first match and returns. If nothing matches, it reports FAIL() with the caption. The logic is identical in all three, but the first copy is written with braces and an explicit return, while the other two use `return a->trigger();` from a void lambda. The differences are only cosmetic, but they show the copies have already been edited separately.

I am moving the body into one free function beside the existing OnUserObjectDialog helper. It takes the menu by const reference and the caption as a C string, and it returns void. The void return matters because gtest's FAIL() only compiles in a void function. FAIL() also aborts only the function it sits in, not the test. The call sites already wrap clicks in ASSERT_NO_FATAL_FAILURE, so a missing caption still stops the test there, and that wrapping has to stay. I could replace every click call with a direct call to the new function. But keeping a one-line click lambda in each test that forwards to it leaves the existing call sites and the ASSERT_NO_FATAL_FAILURE wrappers untouched, which keeps the edit small and easy to review. Taking the menu as const is fine, because findChildren is const and triggering a QAction does not modify the menu bar.

The caption comparison stays exact and UTF-8 based, which matters for Polish captions such as "Czyść obiekty użytkownika". The search still takes the first matching action anywhere under the menu bar, whatever submenu it sits in. No new test is needed. The three existing tests must pass unchanged, and a mistyped caption must still end the test with the caption in the failure message.